Dragging a bar item during customisation runs its own modal message loop, and application code dispatched from that loop can release the form that owns the bar manager, or free the dragged item. When that happens, the code after the loop still touches the manager's fields and the item: erasing the drop mark, destroying the drag-menu window, clearing the dragging state and applying the drop. That uses freed memory. The drag should end cleanly whatever went meanwhile, touching only what still lives. Ctrl, Escape, mouse-move and button-up handling, and quit-message behaviour, should stay as they are.

TcbBarManager::DragItem sets the capture on CaptureWindow() and pumps GetMessage itself for as long as that window holds the capture. It intercepts WM_KEYDOWN and WM_KEYUP (Ctrl toggles copying, Escape ends the drag, other keys are swallowed), WM_MOUSEMOVE (calls MoveTo) and WM_LBUTTONUP (marks a drop). Every other message goes through TranslateMessage and DispatchMessage. On WM_QUIT it records the exit code and reposts it after cleanup. The cleanup after the loop calls EraseMark, releases the capture, restores the cursor, destroys FDragMenuWindow and resets FDragging. The catch block repeats the same steps and also clears FDraggingItem and FDraggingItemLink.

The problem comes from those dispatched messages. They run arbitrary application code, and that code can release the form that owns this manager or free the item being dragged. Every line after the loop assumes `this` is still valid, and the drop logic assumes Item is too. Later code already guards against the dragged link disappearing through a menu closing, but not against the manager or the item going. The same pattern exists in TcbBars::MoveBar, in the submenu tear-off in DragDetach and in TcbBarControl::CloseButtonLoop. So I am moving the pumping, capture and quit handling into one shared capture loop in toolbars/internal, rather than patching four hand-written loops separately. That loop takes over the FreeDeviceContexts call, which is why control_canvas.h no longer needs to be included here. It can watch objects and report whether they still live. It owns SetCapture and ReleaseCapture and remembers a quit so the caller can ask GetQuit. It also re-posts the quit on the caller's behalf, which the old code did by hand with PostQuitMessage. That way each caller only keeps its per-message policy: end the loop, drop the message, or dispatch it.

In DragItem I watch `this` and Item before the loop starts. The message handler becomes a callback returning laEnd for Escape and button-up, laDrop for other keys and mouse moves, and laDispatch for everything else. The ordering inside the key branch changes slightly: Escape is checked first and Ctrl after it. The result is the same, because each key is only one of those. The old code ran the loop only while Capture was non-null. The shared loop's Capture call should return false for a null window, so the loop is skipped exactly as before.

The cleanup becomes one Finish lambda used on both paths. It erases the mark only if the manager lives, because EraseMark reads Marked through the manager's helpers. It always releases the capture and restores the cursor, since both are global and need no object. It returns false when the manager went, so the caller returns at once without touching FDragMenuWindow, FDragging or anything after. The catch path clears FDraggingItem and FDraggingItemLink only when Finish reports the manager alive, then rethrows.

One edge case remains: the manager survives but the item is freed. A drop of a freed item must do nothing, so I clear Dropped when Item no longer lives. The final guard on the drop then reads Loop.GetQuit() in place of the old local Quit. The existing checks on the link, the place target and the place control stay as they are.

A test should release the owning form from a message handled during the drag and confirm that DragItem returns without touching the manager, that the capture is released and that the cursor is restored. A second test should free only the dragged item and check that nothing is dropped and the dragging state is reset. Escape, Ctrl copy toggling and WM_QUIT should keep their current behaviour, with the quit reposted after the loop and no drop applied.